The marker panel tests never remove the last of several markers. When there are three markers and the third one, which is current, is removed, the one before it (marker 2) should become current. Today nothing checks this, so a current index left past the end of the list, or jumping to the wrong marker, would go unnoticed. I want the mesh panel test to cover this case and show which marker is current afterwards, because "To Marker" and "Remove Marker" act on the current marker.

The CursorCentreAndMarkersInEachState sequence currently reaches two markers, turns "sync Center " off, then removes marker 2 and expects "Marker 1 -> 140.0 mm". After that it removes the only marker and checks that the list goes away. Removing a marker that is both current and last in a longer list is never tested. An off-by-one error there would probably leave the current index pointing past the end of the list.

I'll insert steps before the existing removals. First I move the cursor with slide(1, 1000) to y 16, where the panel reads " xyz  :      -68,      16,     -12", with marker 1 at 142.8 mm and marker 2 at 28.0 mm. Then I add marker 3 at that spot, so it reads 0.0 mm and is current. Removing it must drop "Marker 3" from the texts and keep both distances. To show which marker is now current I click "To Marker" rather than reading any highlight. That moves the cursor onto the current marker, so "Marker 2 ->   0.0 mm" shows the current marker is marker 2, not marker 1 and not an index past the end.

Because the cursor now sits on marker 2's position, the existing step that removes marker 2 should expect marker 1 at 142.8 mm instead of 140.0 mm. The later step about "Markers" hiding the cursor's cube also needs its comment updated: the cursor is now beside the box at -x, fully outside it, not partly outside it. That step's assertions probably still hold, but I'll check them against the new cursor position.